The bird printed by printBird is hard to read. Its body is filled with backslash hatching, the outline breaks up into loose tail strokes, the eggs are not clearly in the nest, and the plant beside it is a ragged scatter of % around a stem. The picture should be redrawn so it reads at a glance: a long-tailed bird with one clean outline and a distinct wing, standing in a deep woven nest with its eggs, facing a small potted tree. The "I LOVE C++" banner and the row framing should stay as they are.

Right now kBird is an array of raw-string rows. Each row starts with a tab and uses the delimiter R"~(...)~". The wing is drawn as runs of backslashes. The back and tail are several parallel `-._ strokes that never close into a shape. The nest is a band of \/ with eggs along its top. The plant is clumps of % hung on a | stem. The parts blur together because the bird has no single boundary and the wing hatching fills the body. The fix is to redraw the art, not to change how it is printed. I keep the array, the tab prefix on each row, and the banner on the second row, so printBird and whatever iterates kBird can stay untouched.

For the new drawing, one outline runs from the beak over the back, out into the tail, and back under the belly. One curve inside it marks the wing. The bird stands on the rim of a deeper nest that has a woven band and a closed bottom, with two eggs under its breast. The plant becomes a bushy % crown on a twisted trunk in a pot. I keep it at 13 rows and set each column by hand. That is how the outline, the wing curve, the nest rim and the eggs line up. The comment above kBird gets rewritten to describe the new scene.

The new rows do not contain the sequence )" anywhere, so I can drop the ~ delimiter and use plain R"(...)". I still need to check each row for that, especially the tail end of the row with .' and the rows with egg parentheses. Backslashes stay literal inside raw strings, so the \\// trunk and the \/ weave print exactly as typed. If any test or golden file compares printBird output, it probably needs updating to the new picture. Such a test should pin the exact rows, including the leading tab and the banner text.